When selecting a COM port fails, or the line faults later, the program shows only a bare "Error COM" warning. The user can't tell which device was tried, why it failed, or how to fix it. The warning should name the device and the system's reason. Where the fix is usually the same, it should also say what to do: join the dialout group when access is denied, or map the COM item to a USB serial adapter when no such port exists.

Today PortPanel::comError takes no arguments and shows the fixed string "Error COM", then resets RadioGroupCOM to item 0. Both callers throw away what they know. RadioGroupCOMClick has the index and can ask the keyer for its last COM error. handleLineFault gets a nonzero errno back from keyer_.handleLineFault() and only tests it against zero. I'll have comError take the COM index and the errno. For the device, I'll look up the path through keyer_.comDevices().devicePath. In handleLineFault I'll read the port from RadioGroupCOM before the reset.

I'll build the text in a pure function in the port settings code, next to lptUnusableText, so it can be tested without Qt. It gives the path, then strerror, then a hint chosen by errno. EACCES and EPERM get the dialout group. EBUSY says another program holds the port. ENOENT, ENODEV, ENXIO, ENOTTY and EIO point to a COMDEVn=/dev/ttyUSB0 line in keybird.dat. Any other errno gets no hint. A test should pin each errno class to its hint, check that the COM number appears in the COMDEV suggestion, and check that an unlisted errno gives just path and reason.